Querying a store currently builds a full date-time in the store's zone for every quarter-hour start and end of every event, as soon as the event is built. Making a date-time in a named zone asks the system's zone database, and most events on a page are only ever drawn from their seconds, so this is work nobody uses. A quarter hour's date-time should be made only when something first asks for it. After that it should be kept and shared by every event and thread that asks again. Answers must stay the same, and concurrent readers must still work without a lock.

Today `QuarterHourGrid::find` does two jobs at once. It lays out the block if needed and, on the same call, builds the slot's `Instant` through `Instant::of(utcSecs, zone_)`. The event batch reaches it via `ZoneInstants::onGrid` and `EventBatch::lasting`, and each event copies the date-time pointer, validity and milliseconds out of it. So every event's start and end costs a zone lookup the first time its quarter hour appears. A slot's state is empty, making or made. A thread that finds a slot marked making gets null back and falls back to its own copy beside the grid.

The fix is to split asking from making. `holds(utcSecs)` should only answer whether the grid covers that quarter hour, laying out the block as before. `dateTimeAt(utcSecs)` builds the `QDateTime` on first call and keeps it. For a held quarter hour the milliseconds are simply `utcSecs * 1000` and validity is true, so an event can carry the grid pointer and its seconds and never touch a date-time until someone asks. That means `HeldDateTime` needs a way to share "on the grid", probably through a small free function that resolves the grid and seconds. `EventBatch` then exposes its grid and keeps a `lastingBeside` path only for instants off the grid. `ZoneInstants::at` returns an `Instant` by value, built from the grid's date-time, and `onGrid` goes away.

The old lock-free "if someone else is making it, make your own" scheme no longer fits. An event that already decided it sits on the grid has nothing of its own to fall back to, and it needs a reference that lives as long as the grid. So making must always end in the grid's single copy. I will guard it with an atomic made flag per slot, loaded with acquire, and a mutex per block taken only on the slow path. Inside the lock the flag is checked again, and it is stored with release after the date-time is written. Readers of a made slot never lock, and real contention is rare. The block then holds a `QDateTime` per slot instead of a whole `Instant`. The size figure in the header comment no longer holds, so I will drop it.

One edge case: the old code took validity from `Instant::of`, while the new one assumes it. If the zone is invalid, `holds` must say false so that everything goes beside the grid, where the real validity is computed. I will cache `zone_.isValid()` once in the constructor. `dateTimeAt` asserts that the slot exists and that its block is already laid out, since it is only ever called after `holds` said yes. Slot arithmetic moves into a shared `slotOf` helper. The block bound and the non-quarter-hour checks stay as they were.

For tests, the existing bound test moves over to `holds` and `dateTimeAt`. A new counter, `made()`, lets a test check the laziness itself. After running a query of quarter-hour events, no date-times should have been made. Asking an event for its start should make exactly one. Several threads asking for the same instants should not make more than one each. Milliseconds should read correctly without any being made.